Resolving a folder to its canonical text for user PATH handling calls POSIX realpath directly and frees the raw buffer by hand. That ties this code to one platform and to manual memory handling. The folder should be canonicalised through the project's platform layer, with the same fallback when resolution fails.

Right now canonical_folder_text passes folder.c_str() to ::realpath with a null buffer. It takes the returned char pointer, converts it with platform::utf8_lossy, and then calls std::free. If realpath returns null, it falls back to the folder's native string. This only builds where realpath exists. It also treats folder.c_str() as a narrow char string, which is not true on platforms with wide native paths. The manual malloc/free pairing is easy to get wrong if the code is ever changed to return early. The platform layer is the right home for this, so I'll call platform::real_path and get back an optional or expected path. Then the function picks real->native() or folder.native() and gives either one to utf8_lossy.

With that, <cstdlib> is no longer needed here. I need platform/file_handle.hpp, which probably declares real_path; I should confirm that and check how it behaves on each platform. The fallback for a folder that doesn't exist must stay the same, returning the input unchanged. A test should pin down both cases. A symlinked or relative existing folder should resolve to its canonical absolute form, and a path that doesn't exist should come back as its own lossy UTF-8 text.